Reading a document for validation ignores cancellation. When the input is standard input or a slow file, a cancelled or timed-out run stays blocked in the read until data or end-of-input arrives. A validate run should stop waiting as soon as its context ends and report the context's error. Readers given fixed strings in tests should follow the same rule.

Right now `Reader::Read(buf, n)` accepts no context. `FdReader::Read` calls `::read` in a loop, retries on EINTR, and only gives up with "read <name>: <errno text>". `ReadAll` keeps reading until it gets 0. The validate command's `ReadDocument` opens the file itself and then hands it to `ReadAll`. Its caller `RunValidate` has a context, but nothing passes it on, so nothing checks it while waiting. My plan is to thread a `const base::Context&` through `Reader::Read` and `ReadAll`. `FdReader` will hand its work to the new files layer's `sys::ReadSome`, which watches the context while it waits. `StringReader` will check `ctx.Err()` before copying, which gives tests a clean and predictable cancellation path. I'm not letting `ReadAll` check the context between chunks on its own, because every reader already owns its wait. For the named-file path, `ReadDocument` should call `sys::ReadFile` instead of doing its own open/close. The error text can stay as "open a.xml: no such file or directory".

Every implementation of `Reader` and every caller of `ReadAll` needs to change, and any others in the project still need a look. Tests should cover three things. A `StringReader` with an already-cancelled context fails with the context's error and copies nothing. `ReadAll` passes that error through unchanged. A validate run whose context is cancelled while it is reading "-" fails with `input_unreadable` and does not hang.